Layer rendering honours only a subset of what layers carry. A view is drawn about its bounds' centre regardless of its anchor point. Its transform is flattened to an affine matrix, so perspective and 3D rotations come out wrong. zPosition has no effect on stacking order, a superview's sublayer transform is ignored, and cornerRadius rounds neither the background, the drawing nor the clip. Rendering should honour all of these the way layer-based UIs expect, so that card flips, perspective tilts and rounded views look right instead of silently drawing flat and square.

Today renderView works in three steps. It translates to values.position, concatenates values.transform.affine(), then translates by minus half the bounds' size minus the bounds' origin. That pins the anchor to the centre and throws away any perspective term of the Transform3D. Subviews are drawn in subview order by calling renderView recursively, so zPosition and any sublayer transform on the superview never enter the calculation. Clipping and the background fill use plain rectangles, so cornerRadius is ignored.

I want one routine, renderLayer, that takes a sublayer's presentation values together with its superlayer's sublayer transform. It builds the full 3D mapping from the layer's bounds to the superlayer's bounds. That mapping translates the anchor point to the origin, applies the layer's transform, moves to the position at depth zPosition, and then applies the superlayer's sublayer transform, taken about the superlayer's own anchor point. Projecting that onto the plane gives a ProjectiveTransform. When it is affine, concatCTM on the context is enough and the cheap path stays cheap. When it is not, Cairo cannot express it, so I render the content into an image context and hand it to the new drawProjectedImage with a matrix going from picture pixels to bounds to superlayer. The picture's scale follows the device scale, clamped between 1 and 4, and is capped so the picture's longest side stays at or under 4096 pixels. An alternative would be to push the 3D matrix down through every descendant. That would be more faithful, but it needs real 3D compositing, so I accept flattening for now and note it in a FIXME, along with sublayers being cut at the bounds of a projected layer.

Several edge cases need care. If the projection's determinant is not above 1e-12, the layer is seen edge-on or has been scaled to nothing, so I draw nothing; a singular CTM would otherwise break the context. Writing the test as a negation also catches NaN. If any corner of the bounds has w ≤ 0, it reaches behind the eye and the layer is skipped. Empty bounds are skipped as well, which also keeps the picture scale from dividing by zero. A layer turned away from the viewer has a mirrored projection, and that draws its back naturally. The opacity group wraps both paths.

The children need reordering. I collect the non-hidden subviews with their presentation values and stable_sort them by zPosition, so equal values keep subview order. The collected copy also protects the loop if drawing mutates the tree. renderView then only checks isHidden and calls renderLayer with an identity sublayer transform. The transition and flip logic moves unchanged into drawContent, so the picture path can reuse it.

For corner radius, addRoundedRect builds the path from arcs with the radius clamped to half the width and height, and clipToShape picks between that path and clipToRect. The background fill and drawRect now share one rounded clip inside a saveGState, so both come out rounded. clipsToBounds uses the same shape, which means subviews are rounded too. This also depends on the other files gaining anchorPoint, zPosition, cornerRadius and sublayerTransform in PresentationValues, and on Transform3D::projection, ProjectiveTransform::w and isAffine. Those need to exist with the semantics I'm assuming here.

Tests should pin down several things. A view with anchorPoint (0,0) should place its bounds' top-left at position. A higher zPosition should draw over a later sibling, and equal zPositions should keep subview order. A rotationY under an m34 perspective, whether on the layer or as the superview's sublayerTransform, should produce a trapezoid. A 90° Y rotation should draw nothing and must not break drawing of its siblings. A cornerRadius should leave the corners of the background transparent, with clipsToBounds on and off. An identity transform should still match the old pixel output exactly.